The test helper program can already litter a run's TEMP and given directories and try renames, but it has no way to leave behind the particular awkward leftovers that cleanup after a run must cope with. These are names that are not UTF-8, read-only files, and directories whose DACLs deny both the user and OWNER RIGHTS everything, some empty and some holding a file. Tests need a new "leave=ROOT" action. It takes the user's SID and items of the form "names:PATH" or "locked:PATH", places these leftovers in TEMP and in the chosen paths, and exits with 3.

Today the helper's main dispatches on the first argument. "litter=ROOT" reads the user's SID from argv[2], falling back to empty bytes when it does not parse. It then runs `litter` on TEMP, when that variable is set, and on every further argument mapped through `linux_path`, and returns 3. "rename=ROOT" reports a sharing violation with 3, success with 4, and anything else with 5. `litter` always lays down the same fixed mix in every directory it gets. So a test cannot ask for one kind of leftover in one place and another kind somewhere else. It also cannot get the specific cases that are hard for a remover: a non-UTF-8 name, a 0444 file, and a locked directory that is not empty.

I am adding a separate "leave=" action rather than widening `litter`, because existing tests probably depend on what `litter` produces. Each item carries a prefix, "names:" or "locked:", so a test chooses the kind per path. TEMP, when that variable is set, gets both kinds. The action follows litter's conventions: the same SID parsing with `value_or(Bytes{})`, paths mapped through `linux_path`, and exit code 3. The header comment has to describe the new action next to the others.

`leave_names` opens the directory with O_DIRECTORY and quietly does nothing if that fails. It creates "x\xff" and a file named "read-only" with mode 0444 through `openat`. `leave_locked` builds the list of SIDs to deny: the user plus `make_sid(3, {4})`, which is the OWNER RIGHTS SID the header comment names. Denying OWNER RIGHTS as well matters, because otherwise the owner's implicit rights could still let a remover in. It makes "owned-empty" and denies it. For "owned-full", order matters: the file "inside" has to be created before `deny` runs, because afterwards the helper itself could probably no longer write there. An item with neither prefix is ignored.

A test using this should pin down three things. The runner recognises exit code 3. Cleanup of the run copes with, or reports exactly, each leftover kind in TEMP and in a chosen path. And the locked directory that still holds "inside" is handled no differently from the empty one.